The trailing comments in the RuntimeSample struct are padded to a wide column that does not match the project's formatter settings. Running the formatter over this file therefore rewrites those lines and adds noise to unrelated changes. The struct should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet.

In RuntimeSample, fields such as fgTrExt, fgTr, frTa, frTe, frTLPr, g_aux1, g_aux2 and g_combo have comments pushed out to a hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest statement in each run. The hand-made padding breaks that rule, so every formatting run rewrites these lines. The sibling files, with RuntimeRecord, the Form6Line and Form7Line builders and the log-rate switch, are being brought to the same formatter output at the same time. That suggests the fix is to run the formatter across the tree, not to hand-tune this one struct.

I am touching whitespace only. Field names, types, default values and order stay exactly as they are, because the field order probably mirrors the board's wire layout. No test needs to change. The useful check is that the project still builds and that a formatter check reports this file as clean.